When two classes under `[SectionNames]` carry the same key, the checker says nothing. Yet the second class then reads the first one's sections for its item titles, rules and defaults, so its own setup silently does not apply. The check should warn about such a duplicate, and the finding should be listed with the other finding kinds, tied to the `[SectionNames]` documentation.

Walker::Run goes through account_.sections, reads each class's key and calls CheckWidth, CheckFilter and then, when the entry has a slot and the key is not misspelt, CheckSection. Nothing compares one class key with another. Items already have a duplicate-key finding, "same-item-key", but classes have none. Because sections are found by class key, a repeated key makes the second class look at the first class's sections.

My plan is to keep a std::map from the folded key to the raw number name that first gave it. I fold the key with FoldedName so that keys differing only in letter case still collide, which is probably how section lookup matches them. On a repeat, I add a "same-class-key" finding at the key line, naming the earlier class and the sections the items will read. Then I `continue`, so CheckFilter and CheckSection do not check the second class against sections that are not its own. The new kind also needs an entry in kFindingKinds next to "same-item-key", as a warning that points to `[SectionNames]`. A test should pin down that a key repeated in a different case still raises the finding, that the first class is still checked normally, and that the second class produces no further findings of its own.